A few spots in the record-format writer and its command-line caller do not match the project's usual formatting style. The examples are the sort comparator in WriteMtree, the kNames table in RecordFormatOfName, the WriteRecordFormat declaration, and a one-line case for kNeedsFields in WriteRecordToStdout. A formatter check or a later reformat will flag them or churn them. These spots should be brought in line with the style, with no change in behaviour, so that later diffs stay clean.

The comparator in WriteMtree packs the std::lexicographical_compare call's iterator arguments onto its first long line. Its lambda arguments hang off the alignment column, which does not match how the formatter breaks a call whose last argument is a lambda. The kNames initializer in RecordFormatOfName has its continuation rows indented one column too far past the opening brace. In the header, WriteRecordFormat breaks its parameters where they do not fill the available width. The kNeedsFields case in WriteRecordToStdout crams the TrFormat call and the return onto one line, while the kNeedsDigest case just above it spreads them over separate lines. That makes the line long and inconsistent.

I am only re-wrapping and re-indenting, so every token stays the same. The key lambda still maps '/' to 0 and every other byte to its unsigned value plus one. The format names and their enum values stay paired. The switch cases return the same messages. I am deliberately not touching the sort logic or the name table contents, even though this is a good moment to look at them, because mixing a behavioural change into a formatting pass hides it from review. No new test applies. The existing tests for mtree ordering, for name lookup and for the needs-fields message should pass unchanged. Running the formatter check afterwards should report no differences in these files.